Two things go wrong with column order and tree copying. Column positions stored while a tree is loading do not take effect once loading ends, so the saved display order is lost. Copying one tree's settings onto another leaves out the frame/border style, so the copy does not look like its source. The saved order should hold after loading, and the copy should carry the source's border.

In Loaded, the code finishes the misc options and resets FLoadedRootCount. Then it calls RecalculateHeader and, with hoAutoResize set, AdjustAutoSize. Nothing here rebuilds the display order. SetPosition will now only store position_ and set fixPositions_ while the tree is loading, so something has to turn those stored values into the position array when loading ends. I'll call FHeader->Columns().FixPositions() before RecalculateHeader, so header geometry and auto-size work from the final order. FixPositions probably has to cope with duplicate or out-of-range stored positions; I still need to check that.

Assign copies backgrounds, button style and fill mode, but not the frame. Now that there is a BorderStyle getter and a SetBorderStyle setter built on frameShape, I'll copy it with SetBorderStyle(Source.BorderStyle()). The setter returns early if nothing changed, and otherwise updates the header rect and scrollbars. Tests should check that positions set during loading come out as the display order after Loaded, and that Assign reproduces bsNone from the source.